The help panel lists only keyboard keys, from a fixed list hard-wired inside the heads-up display. Now that the game can also be played with a gamepad, players need to see each control's gamepad equivalent beside its key. The list should come from the game's controls, not from the display. The display test should keep confirming that the panel shows every line it is given.

At the moment the display owns a static table of fifteen key/action pairs and draws them in two columns under a "Keys" title. The test builds a HudFrame with showHelp set, with nothing else, and checks that the lit rows span at least 15 × 22 pixels. Once the list moves out of the display and the frame carries a pointer and a count, that test would draw an empty panel. It needs to supply its own lines. I'll give it nineteen lines, more than today's fifteen, so the check really depends on the count passed in. The pad column includes an empty string for keys without a gamepad control, plus a long "B (while paused)" entry so the middle column has real width. Then I'll require a span of at least 19 × 22 pixels.

The display stays ignorant of the game. The frame loop fills in the lines through getHelpLines, so the test can feed arbitrary lines without pulling in the controls code. The first-row and last-row measurement stays the same. The expectation and its message now talk about "every line" rather than every key.